The fused processing loop re-copies every filter's coefficients and state into its own image on every block, and copies the state back out afterwards, even when nothing has been redesigned. This costs time on each block. Between blocks the fused path should keep its filter image and copy in only coefficients that changed. The step-by-step path and any other code that reads section state must still see correct values.

Today loadJob clears job.filters and puts each group's coefficients and state from the sections every piece, and storeJob takes the state back out. The fused path runs on a local FusedJob, so nothing survives between pieces. The plan is to make the job a member, job_, and to compare each group's section revisions against the stored imageRevision_ so coefficients are copied only after a redesign. State is pushed in only when filterStateInImage_ is false, and after that the image holds the latest values. So the sections' stage values fall behind, and every reader of them must pull the state back first through syncFilterState.

In this file I clear job_.filters once in the constructor, and configure caches hasFusedShape into fusedShape_ (the dispatch in processBlock probably reads it, which still needs a check). processStepByStep, processInputStage and processOutputStage each call syncFilterState first. The first two together sync twice, which is harmless because the flag makes the second call a no-op. Other readers of section state, such as reset or parameter code, still need a look. A test should switch between fused and step-by-step processing mid-stream and expect sample-identical output. It should also confirm that a redesign between blocks takes effect.